When the same short recording is sent to the transcription endpoint again, it goes through the speech decoders again. That costs decoder time for a repeat. A short recording heard recently should be answered with the same result as the first time, without decoding it again.

HandleTranscription parses the multipart form, picks out the file part as a ByteRange and passes it to RecognizeRecording with only the recognizer pool. Every upload, repeated or not, is decoded again. The recognize route is getting a recent-recordings cache threaded through it as an optional pointer that defaults to null. RecognizeRecording looks the bytes up in it and keeps the result afterwards. I want the transcription route to share that path. So HandleTranscription takes a RecognitionCache pointer and hands it straight to RecognizeRecording, and the header gets a defaulted nullptr so existing callers still build. I keep the cache out of this handler. It only passes the pointer along, and the decision about what is short enough to keep stays in one place.

The caller still needs a look. The server's Engines now holds a reference to a RecognitionCache, so the transcription call site probably passes &engines.recognitions. Error statuses and the json versus subtitle formatting stay as they are, applied to whatever Recognition comes back. The test should check that a repeat short recording skips the decoders while a long one is always decoded.